A copy of the holdings that a worker makes for the window can reach the holdings grid only after the user has changed a holding. It then puts the holding's old values back. For example, the step dialog's apply stops automatic trading, and then a quote copy made just before shows it on again. After any user edit, the grid should keep showing each holding as it is now, not as it was.

Today ShowHoldings takes the HoldingsSnapshot_s it is handed and rebuilds the rows from it. ShowQuotes likewise applies quotes.holdings as they are. Both copies are made on a worker thread and handed over on a later tick. If the user changes a holding's switches, levels or steps in between, the stale copy overwrites what the change already showed. Hooking every edit path to re-publish would miss the copy that is already in flight. So I count the user's edits in the engine, under an atomic, and each copy carries the count it was made at. When a copy's count is smaller than the engine's current HoldingEdits(), I take a fresh SnapshotHoldings() or SnapshotHeldRows() and show that instead. A std::optional keeps the given copy in the common case without copying it. With no engine, the given copy is used.

The engine needs NoteHoldingEdit on every window-side change. A test should cover each edit path (stair apply, start, row check, stock check, preset, min-profit cell) against both the quote copy and the holdings copy. It should check the auto-trade check and, for holdings, the level cells.